Keypoint evaluation only reads a result's body "keypoints" list and ranks results by their "score". COCO-WholeBody data keeps foot, face and hand keypoints in separate lists, with a score for each part. The evaluator should be able to join the chosen part lists into each row's keypoints and rank results by a chosen part score. Without this, whole-body benchmarks cannot be reproduced.

Today HandleSideReader::keypoint_geometry reads one keypoint list per row. In EvalParams I am adding keypoint_parts, the lists to join in order, and an optional part_score. To read several lists, each row's selected parts have to be concatenated, and every part must keep a consistent count across rows. I plan a fast path on the worker pool that uses the plain-number scanner in pieces of consecutive rows. It gives up when a list needs strict parsing, or when a part's count differs from the one already recorded (a zero count means the part has not been seen yet). When it gives up, a row-by-row strict_keypoints method takes over. That method takes the span of parts, keep and the output rows, and it is the one that words the error. Keeping it separate means the parallel scanner never has to build messages. The header needs std::span for this.

Part scores replace "score" only for results. A NaN part score falls back to "score" and increments rs.score_fallbacks. Tests should check the following: the joined order of parts, an error message when part counts mismatch, that absent lists in some rows are tolerated, that the fallback count is correct, and that unknown part names are rejected with the list of choices.